Today a download's deletion lives in two columns of its own row, and any PC role with rights can rewrite them. Nobody can tell who deleted or restored a download, when, or why, and a restore simply erases the earlier deletion. For a team archive that has to serve as evidence, that is not good enough. Every delete and restore should be kept as an append-only history that records the reason, and that history should be viewable for a download or an instrument. Everything the archive reports about deleted downloads should follow from that history, so it cannot be quietly edited.

Right now the archive reads deletion state directly from the downloads row. `serials()` keeps rows where `deleted_utc IS NULL`. `downloads()` and `download()` select `kSummaryColumns` straight from `downloads`, so any deleted-at or deleted-by fields in a summary come from those columns. `changeStamp()` notices deletes and restores through `COUNT(deleted_utc)` and `MAX(deleted_utc)`. Schema version 8 drops those columns. It adds an `events` table and a `deleted_downloads` view, which treats a download as deleted while its latest deleted-or-restored event is a delete. Every query here that still names `deleted_utc` would fail against a migrated archive.

For the summary queries I want one place that knows where a summary's columns come from. Repeating the view lookup inside each statement would spread that knowledge around. `kSummaryColumns` already plays this role for the column list, so I'm adding `kSummarySource` next to it. It probably becomes `downloads` left-joined to `deleted_downloads`, so the existing column names still resolve. `downloads()` and `download()` then read FROM that source, and the filter conditions stay as they are. `serials()` only needs to exclude deleted ids, so a plain `id NOT IN (SELECT download_id FROM deleted_downloads)` is simpler there than the join.

`changeStamp()` needs the most thought. The old count and latest time of deletions relied on a column that changed in place. Now every delete or restore appends a row to `events`, and `seq` is its primary key, so `(SELECT MAX(seq) FROM events)` moves on any trail activity. I'm also keeping `(SELECT COUNT(*) FROM deleted_downloads)` because it reflects the derived state directly. The comment should say the trail is what changes, not the count and latest time. An empty trail gives a NULL maximum. That should still read consistently, but I need to check how the stamp turns NULL into text.

The archive also has to expose the trail. I'm adding `auditTrail(const audit::Subject &)`, wrapped in `guarded` like the other readers, which hands off to `audit::events` with a failure message naming `m_where`. The dialog in the browser can use it. The header has to declare it, and `AuditTrail.h` has to be included in this file.

Tests should pin down several things. After a delete, and again after a restore, the change stamp differs from what it was before. A deleted download's serial drops out of `serials()` when no live download shares it, and comes back on restore. `download()` and the filtered `downloads()` report the deletion details from the trail. `auditTrail` returns the events in order, with the reason the test gave. An archive taken back to version 7, with `deleted_utc` and `deleted_by` filled, migrates to the same deleted state, with those deletions kept as migrated events.